Start-up relies on hidden global state. A container cache is created before the application object and destroyed afterwards. The settings load into globals such as the game resource paths and a "problem" string, and every window reads from those. Tests need a global reset between cases. The game's files and what the settings said should be owned explicitly by main and handed to the windows. Their lifetime should be clear and they should close their containers on their own.

Today InitialiseUnits creates the container cache and then loads the container settings into global state. CreateForms builds TForm1 and TOptions with no arguments and asks ContainerSettingsProblem() whether to show a message. FinaliseUnits destroys the cache after the QApplication scope closes. Both main and the test runner need an extra block so that the windows die before FinaliseUnits runs. The tests call fixture::ResetGlobalState in init and cleanup. I want a TGameFiles object declared in main before the QApplication. Because it is declared first, it is destroyed after the forms and application, and its destructor closes every container, so FinaliseUnits and the extra scope go away. InitialiseUnits(files) loads the settings and copies jk and mots into files.JkResourcePath and MotsResourcePath. It returns the TContainerSettings so that CreateForms can show settings.problem and pass settings.key_missing to TOptions.

This header must include container_settings.h and game_files.h, since the new signatures use those types by value and by reference. The comments must say that `files` outlives the forms. TForm1 and TOptions need constructors that take the files, which probably means changes in their own files. Tests keep a TGameFiles member, clear its ContainerCache and paths in cleanup, and drop the global reset. A test should check that a settings key written during one start is read back into JkResourcePath on the next start. It should also check that an unopenable start file still reports its message.